A failed download is described in two places. The terminal face has its own table from a job's outcome to an exit code and message, and the job record used by the window has another. They already differ in wording, and they will drift further over time. We want one place that decides, for each way a job can end, the result word, the exit code and the error text. Both faces should then read the same in history, and each face should only add its own advice on what to do next.

Right now the recorder has a private describeOutcome with its own lineName helper, and it fills in record.result, exitCode and error for each outcome. BoardJob::onJobEnded repeats the same switch, with its own lineName(pass, line) member, and builds its failure text with advice mixed in. For example, "the board refused %1. Check that the file is meant…" and the Unanswered text with the timeout and sending count. The exit codes happen to match today, but nothing keeps them in step. I'll move the outcome-to-verdict table next to the existing notVerifiedFailure, extraReplyFailure and restartFailure helpers. It returns the result word, ExitCode and bare error, and a shared lineName takes lines as well as line. That means the exit-code header has to be included there rather than in the recorder.

I'm not giving each face a shared formatter with flags for its suffix. The error stays the plain statement of what went wrong, and BoardJob appends its per-outcome advice after it. For Unanswered the " within N ms" part becomes part of that advice. I need to check that the terminal text comes out the same. Its line name used to come from its own helper, and now it gains "of N", so the message changes slightly. ExtraReply and Restarted still need their trailing period. DeviceLost, Stopped and Replaced stay silent in the terminal face. A fallback after the switch returns failed/NoReply so the compiler has a return value. Tests should pin down each outcome's exit code and result word, the "verify " prefix, and that Verified gives an empty error.